Building and tearing down element trees is slower than it should be. Every element is allocated on its own from the general heap. Theme colour replacement does its look-ups for every element even when the active theme defines no colour rules. Loading skins with many elements should cost less in allocation and in theme application, and behaviour should stay the same.

Today each TPDAUIEngineElement and each derived box or page goes through the global new and delete. A skin with hundreds of elements therefore makes hundreds of scattered heap calls every time it is built or dropped. I want class-level operator new and operator delete on the base element that route to a dedicated pool. I am using the sized form of delete: the destructor is virtual, so delete receives the most-derived object's size, and the pool can file each block under its size without keeping a header. The pool must return blocks aligned to max_align_t, and blocks must never overlap. Sizes past what the pool keeps still have to work. A freed block must only serve its own size, never a bigger one. Free of null must be ignored, just as delete of null is. Tests should pin down all of this, including a derived-class tree rebuilt several times with the live count coming back to its starting value.

ApplyThemeColours walks five states for every element, and the early-return comment counts fifteen look-ups per element. When theme1.colorRules is empty, none of those look-ups can replace anything. Returning early in that case skips the work and changes no output.